The on-board capture tests, and several other test and simulator sources beside them, do not follow the project's code formatting. Some lines run past the column limit. Continuation lines are aligned by hand in ways the formatter would not produce. Short one-line helpers are spread over four lines, and braced initialisers and trailing comments are spaced inconsistently. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The files should read exactly as the formatter would leave them. Nothing the tests check or do may change.

The problem with the capture tests is only layout. Several expressions are wrapped by hand. The condition in the frame-dump parser joins two sscanf calls with `||` and keeps the second call on the first call's continuation line. The readiness predicate aligns its `&&` chain under the `return`. The two log-search lambdas split a `slurpFile(...).substr(...).find(...)` chain in the middle of the argument list. The small helpers `fire()` and `inTheAir()` each take four lines for a single return statement.

The cause is that these files were written or edited without running the formatter, so they drift from the style it enforces. The neighbouring files show the same drift. One header has braced initialisers written as `{}` with no space before them, and its trailing comments are not aligned in a column. The simulator and daemon tests have lambdas passed to `eventually` with the timeout glued onto the closing brace. They also have string-concatenation continuations aligned under the opening expression rather than indented by a fixed amount. I plan to run the formatter over all of them rather than touch up only the worst lines. A partial manual pass would leave the next formatter run with work to do, and that is exactly the churn I want to be rid of.

Reading the reformatted output tells me the rules it applies. Short function bodies collapse onto the declaration line. Long boolean chains break after the operator, and each following operand is indented by a fixed continuation step, not aligned. When a method chain is too long, each `.substr` and `.find` goes on its own line under the call it follows. When a lambda argument does not fit, `eventually(` opens and the lambda and its timeout each get their own line. Braced initialisers get a space before the brace. In the sscanf condition, the `||` stays at the end of the first operand, and the second sscanf moves onto its own line at the `if` continuation indent.

The main thing to guard is that nothing beyond whitespace moves. I will check that every string literal is byte-for-byte unchanged, because the tests match log text exactly. That includes "V4L2 image missing, realRecv=6, prepareToRecv=7", "capture: dispatcher box unavailable, capture dropped", the strobe-timeout message, the regex `mode=0x([0-9a-f]+)`, and the "streaming=1 buffers=7 queued=7" status fragment. The operand order in the `&&` chain matters too. The regex search must still run before `std::stoul(m[1], ...)` reads the match, and short-circuiting keeps that true only if the order stays as it is. Timeouts such as 15000, 8000, 5000 and 2000 must sit on the same calls as before.

The other files get the same treatment in the same pass, so the whole set is consistent. The arrays of expected thread names and startup messages become one entry per line or column-aligned rows. Their contents and order must stay exactly as they are, since one test checks that the messages appear in that fixed order. A continuation-indent change in the command strings must not alter the concatenated shell command.

For testing, there is no new behaviour to pin down, so I add no tests. The existing suite has to build and pass unchanged. That shows the reformatting altered no behaviour the tests check. Running the formatter again over these files should then produce no changes, and that is the real check that the tree is now clean. If the project has a format-check step, it should pass on these files afterwards, though I still need to look at how that check is wired up.